Source formatting across the dialog helpers and test utilities is inconsistent: some out-of-line function definitions sit on one line and some long lines run past the width the rest of the code keeps to. Bring these files into one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file, `SetDialogs` and the `ScopedScriptedDialogs` constructor and destructor are out-of-line definitions written with their whole body on a single line. The other definitions nearby, such as `ScriptedDialogs::showMessage` and `selectFolder`, use full braces across several lines. The same mix shows up in the test helpers: `TempFolder::read` and `ScopedLocale::~ScopedLocale` are one-liners, and the `::mount` call, the tmpfs skip message and the `entryList` call in `FailingDisk` are wrapped unevenly or run long. None of this is a bug. It just makes every later edit drag unrelated whitespace churn along with it.

I'd rather apply the formatter's rules mechanically than fix a few spots by hand, so every file lands in the same state and stays there. The rule I'm following is that out-of-line definitions with non-empty bodies get expanded bodies. Short members defined inside a class in a header, like `~ScopedSerialEnumerator`, stay on one line, and only its over-long constructor initializer gets wrapped. The logic must stay exactly the same, including `previous_` being captured before `SetDialogs(this)`. No new test is needed. The existing tests should pass unchanged, and a second formatting pass should leave these files untouched.